Every database kind's logon window opens with the same copied setup: object name, the "Logon - Ambertide" caption, the outer layout, the Database Type row and the Recent Databases row. Each kind also passes its layout back in for the Connect row. This duplication should go, so every kind's window gets an identical frame without repeating it.

Today TAccessLogonForm's constructor, like the Postgres one, sets its own object name and window title. It builds a QVBoxLayout with a QFormLayout inside, calls AddKindRow and AddRecentRow, and later hands that same outer layout to AddConnectRow. Each kind repeats this preamble, and the caption string is copied into every form. One edited copy could drift from the rest. I'll move the frame into TDBLogonForm behind one call that takes the object name and returns the form for the kind's own rows. The base keeps the outer layout as a member, so AddConnectRow no longer needs a layout argument. I could keep AddKindRow and AddRecentRow protected and only share the title, but moving them to private means no kind can skip or reorder them.

Each kind's constructor now has to call StartForm before AddConnectRow, because FLayout starts as null. The header comment says so. Any other logon form that calls AddKindRow, AddRecentRow or the two-argument AddConnectRow has to switch over too. It would no longer compile, so any I miss will show up at build time. A test should check, for each kind, the window's object name and caption, that cbbDBType and cbbRecentDatabases are rows of the form, and that the connect row (lblConnect, btnHelp, btnConnect) still comes after the kind's own rows.